Many tests check which files a folder holds, and each writes its own directory loop. Some sort the names, some filter for temporaries, some only count entries. I want one shared way to list a folder's file names so these checks read the same, stay short and give a predictable order.

In the bar-runs test, once the runs are done, I walk `temp.root()` with `std::filesystem::directory_iterator`, push each filename into a vector and compare it to just "market.sqlite". Other tests repeat this pattern with small differences. The history test sorts afterwards, a file-bytes test has its own sorting `FileNames` helper, the CLI tests check each entry for ".tmp", and a couple count entries with `std::distance`. Directory order is unspecified, so any unsorted copy that compares more than one name is fragile.

I'll add a testing helper that returns a folder's file names sorted, with an optional substring filter so the temporary-file checks become a comparison against a vector. An empty vector then means nothing was left, and a failure prints the names it found. Here the expectation stays exactly "market.sqlite" and nothing else. The other tests switch over, and their local helpers and now-unused includes go away.